The chat client cannot hold voice or video calls yet. The toolbar says the feature is not available. The session drops every UDP datagram that is not the server's probe answer. It also ignores the call invitations the server relays over the connection. We want the session to carry calls. It should send call records to the server over UDP, or over the TCP connection when a proxy is in the way. It should hand incoming call datagrams and relayed invitations to the call code, and let calls end cleanly on sign-out. Sending to addresses other users name must never reach a whole network.

Today `dispatch` ends with a default branch that drops anything not handled, with a comment saying call invitations come with their feature. `readDatagrams` first drops every datagram whose sender port is not the server's announced UDP port, then passes the rest to `m_addresses.takeAnswer` as a probe answer. There is no outgoing path for call records at all. `toWire` and `fromWire` are private, so the call code cannot encode the names it writes into records.

Incoming traffic comes first. Call datagrams ("avinvite", "audio", "video") arrive from peers on arbitrary ports, so the sender-port filter has to move. I classify each datagram with `matchDatagram`. A `CServer` answer still goes to `takeAnswer`, and only from the announced port, which keeps the old guarantee that only the server answers probes. Any other recognised command is emitted raw through a new `callDatagramReceived` signal with the sender address and port. Unrecognised data is still dropped. Over the connection, an `AvInvite` frame is re-emitted as `callRecordRelayed` with the full record bytes. The session only transports; the call state machine lives elsewhere.

Outgoing records are harder. The server accepts a UDP record only from the address of the sender's connection. Two cases break that. Through a proxy the connection's address is the proxy's, and the proxy path may carry no UDP. Or invitations are routed to a different server address, the one behind address translation from `inviteRoute()`, so they leave from a different local address. In both cases I send the record over the TCP connection instead. Before sending, I stamp in where the server saw our UDP socket, using `seenAddress()`, so the peer can still reach us. Otherwise I send it as a datagram to the chosen host at `m_announced.udpPort`.

To compare hosts I need `signInHost()`. That is the socket's peer address when connected directly, else the configured server. I considered always relaying over TCP, which would be simpler, but media and invites would then lose the direct UDP path that NAT traversal relies on. `sendDatagram` handles both literal addresses and names, resolving names with `QHostInfo` and using the first IPv4 result. It does nothing when unbound or when the port is 0. `callAddresses` lists local IPv4 addresses with loopback last for the records. `udpDescriptor` exposes the socket for a media thread and returns -1 without a bound port.

Peers name addresses we then send to. A broadcast address there must not flood a network, so right after binding I clear `SO_BROADCAST` with `setsockopt` on the descriptor, which needs `sys/socket.h`. The port in `seenAddress` is text, so I parse it with `std::from_chars`, leaving 0 on failure. `signOut` emits `signingOut` before closing, and only when signed in, so call teardown can still use the connection. `toWire`/`fromWire` become public in the header.

Tests should check several things. A relayed `AvInvite` should reach the conversation window and open the invitation page. Declining or closing the window should return the call to idle. The toolbar tests now need the rights check on video instead of "not available yet". On the server side, an invite sent over the connection should be relayed only when its sender id matches the signed-in user. It should be dropped with a logged line otherwise.